When a URL turns out to be an HLS stream, its start-up time is counted only from when its entry begins playing. The fetch that first identifies what the URL is gets left out. The measured open latency should start when the URL was put, so reported start-up times reflect what the user actually waited.

Today putURL marks a remote URL as Fetching and downloads it to tell what it is. If the text looks like HLS, the fetch callback calls beginList with a single entry. That reaches startEntry, which builds an EntryPlayback, and EntryPlayback::start stamps openRequested with g_get_monotonic_time(). So for HLS the clock starts after the fetch, and the whole fetch round trip is missing from start-up time. Plain playlists are different: their fetched file is a list, and each entry's own open is what gets timed.

I plan to take the monotonic time in putURL before fetching and capture it in the lambda. beginList gets an optional requestedUs that defaults to 0, meaning "as it begins", and stores it in the engine. startEntry then passes it to the first entry only, clearing it via std::exchange so later entries and retries count from their own start. The Entry struct needs a matching field, and start() uses it when it is positive.

I prefer threading the time through over backdating inside the counters, because only the engine knows a fetch preceded the entry. A test should check that an HLS put's open time includes the fetch delay. It should also check that a following entry or a retry does not reuse the stale timestamp.